Moving and resizing a window on X11 is slow and fragile. Callers set a window's position, then its size, then its position again, each as its own attribute write. On X11 every one of those writes is a separate request to the window manager, and every one waits for an answer. Some writes change nothing, and a window manager may never answer those. Placing a window should instead be a single operation on the accessibility interface, so each platform can do it in its own way. On X11 it should ask once and take whatever frame the window manager grants. Other platforms must keep today's behaviour.

Today the only way to place a window is through setAttribute, once for ax::position and once for ax::size. The tests copy what the mover does with a helper, placeLikeTheMover, which writes origin, size and origin again. It times each write and expects every one to finish under windowManagerTimeout, which is 250 ms. To make this work, the X11 port keeps a good deal of machinery. A requested_ map of RequestedFrame entries, each alive for requestLifetime, lets a position-only write complete a size that a slow window manager has not applied yet. The port also foresees what openbox will grant a terminal, so that no write waits for the timeout. There is titleBarDragPointer with its ancestorsOf walk, and there are _NET_WM_MOVERESIZE cancel constants for when the user is dragging the window at the same time.

The root cause is that the X11 side sees three separate writes where the caller really means one frame. All the guessing and bookkeeping exists only to put that frame back together. I'd rather hand the whole frame to the platform. I plan to add a moveAndResize(window, frame) method to the accessibility interface. SimDesktop implements it as exactly the old sequence of three ordinary setAttribute calls, so its call log and the clamping behaviour it simulates stay the same. It returns success if any of the three writes succeeded, and otherwise the status of the last one.

On X11 the method sends one _NET_MOVERESIZE_WINDOW, with separate positionGiven and sizeGiven bits so that a partial request is still possible. It then waits for the answer and accepts whatever the window manager grants. If the request would change nothing, it is not sent at all, so the wait for a reply that never comes goes away. settle() waits until one display frame of quiet passes (settlingTime drops to 16 ms) or until the deadline. This handles window managers that answer in several steps. buttonHeld() stands in for the title-bar drag detection. With this, requested_, the lifetime, the drag pointer and the cancel constants can all go.

In the tests, placeLikeTheMover and windowManagerTimeout are removed. The no-op case should now assert that moveAndResize returns success and that the frame stays at (100, 150, 410, 330). For the terminal, the test should assert success, an exact origin, and a size that is a whole number of character cells, instead of a timing bound. The header needs the new override and the new private helpers. Callers, probably the mover, still need a look so they switch to the new method.